The benchmark table checks each toggle query case only against the floor: a relaxed atomic load behind an exported function of another module. We also want each query case held against a second reference, a replica of a peer's cached feature query. The table should print that ratio and whether it meets a set limit, so one run shows how we compare with a real competitor and not only with the floor.

Today TableRow carries one baseline: baselineNanoseconds and baselineAllocations, plus maxRatio. ResultTable::AddRow takes a library benchmark, one baseline benchmark, an operation count, a limit and an optional Note. GetRows divides by the operation count to get per-op figures, and Print shows a single ratio, target and met column. A second comparison cannot be expressed without abusing the note string, and a note gives no yes/NO verdict.

I could widen AddRow with more parameters. That would touch every call site, even though only the query rows need a peer. So I am adding a small AddPeer that attaches a peer benchmark and its limit to the most recently added row. The pending row keeps the peer's benchmark name. TableRow gains peerNanoseconds, defaulting to None, and maxPeerRatio, defaulting to 0. The peer is assumed to run as many operations as the row, so GetRows reuses the same divisor. Rows with no peer get a NaN ratio and print "-". A peer given with a limit of 0 prints the ratio without a verdict.

Print needs a new column, and the leftAligned table must grow to match. AddPeer calls rows.back(), so it must only be called after an AddRow. A test should pin down the ratio, the yes/NO verdict, the "-" when no peer is set, and that the columns still align.